GNTP notifications cannot be built or run on Windows. The host-name resolver depends on POSIX-only networking headers, and Winsock has to be initialised before any lookup there. The resolver should work on both POSIX and Windows, and it should report a startup failure as an ordinary error.

Right now the resolver includes netdb.h directly and calls the lookup on the unbracketed host. First it tries a numeric-only lookup with AI_NUMERICHOST | AI_NUMERICSERV, and after that a lookup bounded by the deadline. On Windows, getaddrinfo fails until the socket library has been started. netdb.h does not exist there either. The rest of the GNTP code is moving behind a platform layer: the connection now uses Socket and wait_sockets, the notifier uses a random_bytes helper, and nembit's host functions are being split the same way. So the resolver should get its declarations through that layer instead of including netdb.h itself.

I'll call start_sockets() at the top of resolve_within, before the numeric lookup, so both lookup paths run after startup. If it returns a nonzero code, I'll throw Error(errno_text(error)) from common/system_error.h. That matches how the connection code reports failures, so callers need no new error type. I'm assuming start_sockets is cheap to call more than once; that still needs a look. A test should check that a numeric address resolves and that a startup failure surfaces as an Error.